While a stack of TIFFs loads in the background, the main window cannot tell how many loaded images are still queued and not yet handled, or how many files a load will try in total. Because of that it cannot show progress or take over the newest image at the right moments. The window needs both numbers so it can follow a load reliably.

Today loadTiffs() walks the file list using skip, cutFirst and cutLast and counts what it tries. For each file that reads successfully it emits loaded(data, i), and it collects the paths it refuses. The main thread can only ask isBusy(). That flag drops once the loop ends, even while queued loaded() signals are still waiting to be delivered. I will add an atomic in-flight counter. It goes up just before each emit, and the receiving lambda calls imageTaken() to bring it down when it takes the image. Incrementing before the emit, not in the receiver, matters: without that, the count could read zero while a signal is still in the queue.

For the expected total I will add a static filesToTry() that repeats the loop's bounds with qint64 arithmetic. It clamps skip to at least 1 and both cuts to at least 0, and it returns 0 when the cuts meet or overlap. Tests should check skip values of 0 and negative, cuts that exceed fileCount, and that a ceiling division yields exactly the count of indices the loop visits. I still need to confirm that the loop itself uses these same clamps.